A plain (non-scrollable) cursor whose array fetch fails partway through a query has no pinned-down behaviour in the procedural cursor interface. This holds whether the fetch call itself fails or the read of its row count fails. A caller reading on after the failure should keep getting a failure, with no rows and no end-of-data. This must hold even after other statements on the connection have cleared its error. The cursor must stay registered and work normally once it is executed again. Without this guarantee, callers could take a failed read for the end of the rows, or get rows at the wrong positions.

The procedural layer goes through iDeclareCursor, iCursorFetch, iReinitCursor and iCloseCursor. The underlying cursor is meant to answer failure without calling the client again after a failed execution or array fetch, until it is opened again. That is what the new lower-level CursorFetch test checks against the shared failedFetches table. The procedural block call only has a FailedFetch test and a scrollable-cursor test. No test checks that a plain cursor fetched in blocks stays failed once the connection's error state has been reset by an unrelated statement. That is the case where a cursor keyed on the connection error could quietly report "no more rows".

I also need to move FailedFetch, failedFetches and FAILED_ROWS out of the back-cursor tests into the shared helper header, so both suites use one table. While moving it I add the missing OCIAttrGet cases 3 and 4 and fix the comment to number rows from 1. For the procedural test I keep a small local case list instead. Two blocks of 50 use up the execution's first 100 rows, so the third request for 60 needs the first array fetch. That makes the failing calls OCIStmtFetch 1 and OCIAttrGet 2.

The test should pin down several things. The first two blocks return rows 1–50 and 51–100. The third fetch returns -1 with zero rows and the cursor stays registered. I run that twice, with an update through iExecuteSQLStatement after each attempt to clear the connection error, and each time the fetch still fails rather than reporting the end. After iReinitCursor the cursor serves rows 1–60 again, and it closes cleanly.